The exam test sources no longer match the project's code formatting. Several long lines in the exam-number cases and the confirmation fixture run past the line length the formatter now allows. The exam-number cases are also laid out as a hand-aligned grid that the formatter will not keep. A format check over these files should come back clean, and later edits should not produce unrelated whitespace churn in review. The file should be reformatted to the current style, changing no test values and no test behaviour.

The test file has two kinds of long lines. The first is the `cases` array in the ExamNumber test. It packs several `{input, expected}` pairs per line and aligns them by hand into loose columns, including the accepted numbers and the refused inputs marked by `nullptr`. The second is the `ConfirmFixture` setup. Its `addRow` calls for `sabit`, `sabit1`, `sabit4`, the DBS `sabit` and `Cevap` rows, and `sabit7` put many column/value pairs on one or two very wide lines. Neither matches how the formatter now lays out code. The sibling source and test files that build the same kind of tables are being reflowed to the narrower width at the same time.

The cause is formatting only. Nothing in the logic is wrong. The hand-aligned grid in `cases` is something the formatter will not preserve, so any small edit near it would trigger a large reflow. The fixture lines exceed the current width, so the next run of the formatter rewrites them anyway. It is better to settle these files now in one pass that changes nothing else, so later functional changes stay easy to review.

For `cases`, I put one pair per line instead of keeping a packed grid. The other file keeps `ossCounts` packed three per row, which suggests packing is an option. Here, though, the entries vary a lot in length, from `""` to `"12    - 01.03.2026  Deneme"`, so a packed layout would stay ragged. One pair per line also makes adding or removing a case a one-line change. The trailing comment and the final `"12    - 02.03.2026"` case already sit on their own lines and stay as they are. For the `addRow` calls, I put the table name on the first line. When the pair list fits on one continuation line, it stays there. Otherwise I give each pair its own line, aligned under the opening brace. This matches how the other changed test file breaks its `addRow` call for DBS exam 12. Short calls that already fit, such as the `Cevap`, `cevap1` and `cevap2` rows, stay untouched.

The main risk is silently changing data while moving it. I need to check that every case keeps its exact input and expected result, in the same order. That includes whitespace-sensitive strings like `" 12 "`, `"7   "`, `"    "` and the padded entry texts, where losing a space would change what is tested. In the fixture, every column name must keep its exact case (`S_No` versus `S_NO`, `der_adi` versus `DER_ADI`). Every value must keep its type, including the integer counts and the `day(...)` dates. The Turkish strings such as `"İlköğretim"`, `"Türkçe Dil"`, `"Yalnız ikinci"` and `"Tanı Kurumu"` must keep their encoding.

Nothing else in this file needs changing. The `createTableWhenMissing` call and the `details` helper are already within the width. The other files being reflowed alongside this one follow the same width, and any remaining over-long lines elsewhere probably still need a look.

No new test is needed because behaviour must stay exactly the same. The existing ExamNumber and confirmation tests should pass unchanged against the same data. The formatter run over the file should then report no further changes, which confirms the layout matches the configured style.